The engine writes and reads event fields by spelling string keys out by hand at each use. These include the extra keys for message id, landed, late, willRetry, unlogged, interrupted and stopped, and the config texts such as "approximated", "unsupported" and "stop". The client reads the same wire format, so a typo or a rename on either side drifts silently and only shows up at runtime. I want every wire key and config text the engine produces or inspects to be named once, shared with the client, so that a misspelling fails to compile. The log format must stay exactly as it is.

Event types already go through named constants. The header says a misspelt type should fail to compile, and those names are being moved into a wire-keys header that the client also includes. The extras and config texts have no such protection. In this file, confirm stamps "message_id" and "landed"/"same_turn" as literals. error_reported checks "willRetry". take_in sets "late" and compares the config text against "approximated" and "unsupported" to dedupe notices. sum_up_stderr builds {"unlogged", ...}. Other files spell "interrupted", "stopped", "late" and "stop" the same way, and two of them hand-roll a lookup of "message_id" as a string: find, check it is a string, compare or copy.

I will swap every literal for its named constant and keep the strings byte-identical, so existing logs still parse and the client sees no change. The repeated "find and check is_string" pattern deserves a helper. extra_text sits beside extra_flag and returns the string value as an optional, or nullopt when the extra is not an object, the key is missing, or the value is not a string. That mirrors how extra_flag treats a non-boolean as absent. With it, startup_scan can compare the optional straight against message_id, and delivered_message_ids can move the value out of it. A null or numeric message_id still counts as absent, as it does now. extra_text needs a declaration in the header next to extra_flag, and the kExtra* and kConfig* constants need to be visible here, probably through the event header's include of the wire keys.

Tests should pin that the serialized events are unchanged. A confirmed start should carry message_id, an injected one landed=same_turn, a late event late=true, and the stderr summary unlogged. Approximated and unsupported notices should still log once. extra_text should return nullopt for a non-object extra, a missing key and a non-string value, and return the text otherwise.